Cutting a picture out of the image zoom control can lose it. The control is emptied even when the clipboard never received the picture. Cut should empty the control only after the picture is really on the clipboard, so that a failed copy leaves the picture where it was.

Right now CutImageToClipboard checks CanModify, calls CopyPictureToClipboard(m_picture), ignores whatever that returns, and then sets ImgGraphicType to gtNone and clears m_picture. If the copy fails, the picture is gone and the clipboard does not have it. The failure could come from an empty picture or from a clipboard that rejects the data. The own format could probably also fail for images PNG cannot hold, such as sides beyond a million pixels. That other file is changing to carry bare pixels for those. I'll route the cut through the virtual CopyImageToClipboard, which already reports success as a bool, and clear the control only when it returns true. Calling the virtual instead of the lower-level helper gives a single success check. It also lets a subclass override the copy.

In the header I'll update the comments. The cut now copies through CopyImageToClipboard and empties the control only once the clipboard holds the picture. The copy returns false for an empty picture or a clipboard that did not take it, and it still never throws. For tests, a subclass whose copy returns false should keep its 30 x 20 bitmap after "Vyjmout", and a direct CutImageToClipboard call should return false. Another test should cut and paste oversized and alpha pictures through the own format alone and check their size and colour.